Log lines from the session event notifiers (and the rest of the agent runner) carry no source location, so a line like "发送 SessionPromptEnd 通知" cannot be traced to the file and line that emitted it without grepping. The project's compile-time log level also has no effect on these calls. Debug-level messages and their formatting arguments are always built into the binary and filtered only at runtime. Logging should record where each message comes from and respect the compile-time level, with the same text, the same levels and the same default logger as today.

Right now `StateAwareNotifier::notify`, `notify_rendered_update` and the matching `CurrentAgentNotifier` methods log through the free functions `spdlog::debug`, `spdlog::info` and `spdlog::error`. Those functions send the message to the default logger with an empty source location. Any `%s`, `%#` or `%!` in the pattern therefore comes out blank. They are also ordinary function calls, so a build that sets `SPDLOG_ACTIVE_LEVEL` above debug still compiles the `SessionUpdate` debug line and evaluates its arguments on every update. That is the hottest path in this file.

The fix is to call spdlog's own `SPDLOG_DEBUG`, `SPDLOG_INFO` and `SPDLOG_ERROR` macros instead. They go to the same default logger, but they attach `__FILE__`, `__LINE__` and the function name, and levels below `SPDLOG_ACTIVE_LEVEL` compile away entirely. I could write a local wrapper or pass `spdlog::source_loc` by hand, but the macros already do exactly that. The other files in this change (the Claude Code client, the registry and worker code, the cancel path) move to the same macros, so one consistent form is better than a helper of our own. Format strings, arguments and levels stay as they are, so the log text should come out identical.

There are edge cases to check. The `SessionUpdate` lines are debug level. If `SPDLOG_ACTIVE_LEVEL` is left at spdlog's default, which I believe is info, they disappear from the binary even when the runtime level is set to debug. I need to check where, or whether, the build defines that macro before deciding this is acceptable. Compiling calls out also skips evaluating their arguments. Here that only drops reads such as `project_id` and `session_id`, which have no side effects. `registry_.update_agent_status` and the `co_await inner_->notify` calls sit outside the log statements, so state changes do not depend on the log level. In another file a call uses `fmt::runtime(failure_log)` as its format. That should pass through the macro fine, but it is worth compiling to confirm. The multi-line calls keep their continuation indentation, which is now off by one column, so clang-format will probably want to reflow them.

Beyond this file, the other translation units that log with `spdlog::` free functions should switch too, so source locations are uniform. Every such file needs `spdlog/spdlog.h` included, which it probably already has. I also need to confirm that the log pattern in use actually prints the source location, or the gain only shows once someone adds it.

For tests, I would install a test sink on the default logger with a pattern containing `%s:%#`. I would then drive `StateAwareNotifier::notify` with a `PromptStart` and a `PromptEnd` and assert two things: the captured records name this source file, and the message text is unchanged. Another test should check that a taken-over session in `CurrentAgentNotifier` still logs the drop message at info level and returns an empty `Result`. A last one should confirm that agent status still moves to Active on `PromptStart` when logging is silenced.